Assembling a program makes the engine hold a full second copy of it. The engine takes the lines by value as a vector of strings and keeps them for the whole run. Both callers already hold the text in their own form: the command-line tool has the file contents, and the editor has the POU as a list of QStrings. They convert the whole thing up front, so a large program briefly sits in memory twice. The engine should read a program's lines in whatever form the caller keeps them, without a duplicate. Existing vector-based callers should keep working.

Right now fnAssemble takes a std::vector<std::string> by value and moves it into m_lines. Then _fnSubstituteVarAddresses rewrites variable names to addresses across every stored line, and the main loop splits m_lines[i]. So the whole converted program lives in the engine until the next assembly. The CLI builds that vector from file text it already read, and the Qt side converts each QString with fnUtf8. That makes a second full copy.

I'll put a small abstract line source in the header, with a count and a way to fetch line i into a caller-supplied string. The engine then pulls one line at a time into a reusable m_strLine, which keeps its capacity from line to line. Substitution becomes per line too: _fnSubstituteVarAddress(std::string&), with fnHasVariables cached once in m_bHasVariables, and m_strAddress as scratch space. I could have changed the signature to take a const vector reference and stopped there, but that still forces the Qt caller to build a vector. I'll keep a vector overload that wraps the vector in an adapter, so old callers compile unchanged. While I'm in there, a scope guard will clear m_pHost on every exit, so a stale host pointer never outlives its assembly.

Edge cases: the count has to clamp to int. The kMaxLines check now compares an int, and it must still refuse a program that is too long before any line is fetched. Any code that reads m_lines after the loop, such as the listing or error reporting, needs a look, because that member goes away. Tests should pin down that the vector path, a custom source, and variable substitution give identical code and messages, including for non-ASCII lines.